The test-support helpers that build track images name their input structs inconsistently. Some are "Spec" types, yet the code and parameters already call them recipes. These are the track block, descriptor, refnode and IMAG variant inputs. Rename them so the type names match what they are: recipes for writing bytes, not specifications read back. Readers of tests and benches should see one word throughout.

Right now the block encoder takes a TrackBlockSpec, and the descriptor and refnode writers take DescriptorSpec and RefnodeSpec. Several of the functions that consume them already name their parameters `recipe`, as in DescriptorBytes, RefnodeBytes and BuildImagVariant. The structs are plain field bags that EncodeTrackBlock, PutDescriptors and PutRefnodes turn into bytes. "Spec" suggests something parsed or validated, so the mismatch is confusing. I'll rename each to a Recipe type. I'll keep a type alias for the old names only if outside callers need it. Since these are test and bench helpers, a clean rename seems better than an alias that keeps both words in use.

This is purely a rename. EncodeTrackBlock still produces 1364 bytes for the PC editions and 780 plus a tail for 3DO. PutTrackBlocks still falls back to the first block offset when `at` is 0. The header declarations must change too, along with the using-declarations in the test files, StraightBlocks, the sample builder and the benchmark builders. No new test is needed. The existing tests compiling and passing unchanged is the check, and a project-wide search for leftover "Spec" names should come back empty.